The results-window test for "Check TCC after a demo test" is flaky. It checks that a new results window was created by comparing raw pointers. The allocator can put the replacement window at the freed address, so the test can fail even though behaviour is correct. The check should be reliable.

The test stores the raw fmKyrResults pointer before calling CheckTCC(), then asserts that the global pointer differs afterwards. CheckTCC frees the program's results window and builds a fresh one. Nothing stops the allocator from reusing the freed block, so the new window can sit at exactly the old address and EXPECT_NE fails for no real reason. Comparing dangling addresses is also dubious in itself. What I actually want to know is whether the old object was destroyed. A QPointer tracks exactly that, because it nulls itself when its QObject is deleted. So I hold the old window in a QPointer and expect it to be null after CheckTCC.

That check alone no longer proves a replacement exists, so I also assert that fmKyrResults is non-null before the later lines dereference it for windowTitle and the per-row checks. I use ASSERT rather than EXPECT so a missing window stops the test cleanly instead of crashing. A short comment explains why the address comparison was dropped.